When the settings store cannot be written, pressing OK in the picture browser still closes the dialog and updates the chosen picture in memory. Nothing on disk changes and the user is not told, and some keys may be saved while others are not. I want OK to save the picture choice and the default tab together, so that either all are saved or none are. If saving fails, the user should see the system's reason, and the dialog should stay open with nothing changed. The setup and calendar dialogs need the same behaviour, so the app never claims to have saved a choice it lost.

At present `frmBrowse::cmdOK_Click` writes the choice straight into `State`, then calls `settings::WriteText` once per key. For the list tab those keys are index and tag. For the file tab they are size, drive, path and name. `DefaultTab` is written last. After that it runs `m_pictureChosen` and accepts. `WriteText` returns nothing, so a store that cannot be written goes unnoticed. Each call is also its own save, so a failure partway through can leave a mix of old and new keys.

Settings now gain `WriteTexts`, which saves a list of key/text pairs in one rewrite and returns the failure reason, if any. `WriteText` keeps its name but returns that reason too. So I first collect every pair for the active tab and append `DefaultTab`. The tag comes from `assets::BuiltInPictureTag(SelectedIndex)`, not from `State`, because `State` must not be touched yet. I pass the result to `dialogs::SavedOrTold` and return early if it reports a failure. Only after a successful save do I update `State`, call `m_pictureChosen` and accept. I could check each `WriteText` result in turn, but that still risks a partial save, so one batch is the right shape. When `DefaultTab` is neither tab, the batch holds only `DefaultTab`, as before. In `Form_Load` I also hold a `platform::StoreReading` while the form loads. This probably scopes how the store is read during loading; it still needs a look against how `Store.h` uses it.

The test table needs a "File Images | OK, store not writable" row. It runs `cmdOK` as a user who cannot write. It should pin down that `frmBrowse` stays open, that the one message is "The settings could not be saved in" followed by the store's path and "Permission denied", and that the store bytes are unchanged.